The Firmware Update menu command does nothing today, so a user cannot put the Tallowen into its bootloader from the program. It should first save the fixture's configuration to disk, enter bootloader mode only once that save has succeeded, and send the saved configuration back when the fixture reconnects, so an upgrade does not lose its settings.

The upgrade window holds only EEPROMMemory, the dump index and a console, so the configuration the fixture dumps lands in memory and nothing ever writes it out or sends it back. I am giving the window a ConfigSaveRestore member built over EEPROMMemory, with lambdas for reading and setting the index, so the index keeps a single owner. Through the ConfigTransferHost interface the main form supplies the fixture state, the ack flag, console output, file-error reporting and SendToFixture. I am not putting file and ack handling into the main form itself. The window forwards Check4ConfigRestore, and OnDeviceConnect calls it after "Connection complete".

The menu handler refuses while the transfer is Busy. It checks TallowenHID and Busy again after the confirmation box, because that box's event loop can let a restore start or the fixture leave. It resets the index, requests the dump, and sends PKT_ENTER_BOOTLOADER only when SaveConfigData returns Done. Tests should show that the save file exists before the bootloader request, that nothing is sent on cancel, that a failed save keeps the fixture running, and that a failed restore keeps the file and still connects.